When the mouse and keyboard are both connected, the update check offers the keyboard's firmware and the program, but never the mouse's firmware. The firmware rows do not line up with the shipped device tabs, so the mouse's row is ignored. A firmware row that is the only one of its kind should be checked against that kind's tab wherever the tab sits, so mouse owners get firmware updates too.

Today `Catalogue::firmwareList` pairs firmware rows with tabs strictly by index. A row gets a current version only when `kinds_[i].kind` equals that row's `updateKind`, and only from `tabItemVersions[i]`. Everything left at 0 is then dropped. The shipped tabs run mouse, keyboard, pad, headset. The firmware rows run keyboard, keyboard, mouse, application. So only the keyboard tab at index 1 matches its row. The mouse's row never finds the mouse tab, and the mouse gets no update target. I keep the index match where it already works. When it fails, I add a second rule: if the row's kind is nonzero and exactly one firmware row has that kind, I take the version of the first tab of that kind. I deliberately keep the one-row-only condition. With two keyboard rows, nothing says which model the keyboard tab holds, so only the row in line with the tab may claim it. Out-of-range tab indexes read as 0.

The catalogue test's expectations change accordingly. The pad and headset case now also lists the mouse row at its tab's version. I add a case with the mouse alone. The fewer-items and more-items cases gain the mouse row. The shipped keyboard row that is out of line still gets nothing. The update-request test now expects three targets: keyboard, mouse, then the application last.